The candle chart only keeps the newest candle's values current. Other changes to the store never reach the screen: a page that fills a hole, a closed candle corrected afterwards, or the pages the kline stream pulls in while catching up after a lost connection. The chart keeps showing stale or missing candles until some unrelated redraw. A chart scrolled back into history ignores every update, stops sending the live price, and lets its view slide when a new candle opens. After one poll, the chart should draw exactly what a freshly opened chart on the same store would draw.

Today `tickCandle` finds the chart's list, compares its `updated` stamp with `lastUpdated`, and calls `eventNewTick` when the stamp moved. `eventNewTick` returns at once when `offset != 0`. Otherwise it asks for a redraw only when the newest candle leaves the price or volume range or its `openTime` differs from `newestOpenTime`. When the `openTime` matches and the drawing on screen holds candle 0, it reshapes candle 0 in place with `applyShape`. It emits `sendTik` at its end, so a scrolled-back chart sends no live price at all.

The root problem is that `updated` only says that something changed, not what. A merged page, a `refresh` of a closed candle, or catch-up pages after a dropped stream can all leave the newest `openTime` as it was. The in-place path then touches only candle 0, and the rest of the drawing no longer matches the store. The second-drop case of the catch-up shows this clearly. The held candle 9 goes in beside the hole, the pages fill the hole later, and the stream resumes on that same candle, so no new candle ever opens to force a redraw.

Redrawing on every stamp change would fix it, but that throws away what the header promises: an ordinary tick costs one in-place update. Switching to signals from the store goes against the polling design the header explains. Instead, the store should keep a second stamp, `reshaped`, that moves on any change other than new values for the newest candle. The store side still needs a look to make sure every path bumps it: opening a candle, merging a page, filling a hole, correcting a closed candle. The chart records `drawnReshaped` in `crateCandle` and clears it in `reset`. When the two differ, it redraws everything. When they match, only the newest candle's values changed. The in-place path then runs only when `offset`, `drawnOffset` and the items all say candle 0 is on screen, and it redraws instead when the price or volume bounds are exceeded.

For a chart scrolled back, a new candle would shift the view by one. When `offset > 0`, I use `position(newestOpenTime)` to count the candles now ahead of the one that was newest at the last drawing, and add that count to `offset`. I only do this when the count is positive, so an unknown stamp changes nothing. This relies on `newestOpenTime` still holding the value set by the last `crateCandle`.

`sendTik` moves into `tickCandle` and goes out whenever the stamp moved, whatever the offset. It fires after `crateCandle`, so whatever follows the price is placed on the new scale. It reads the list afresh through `list()`, because the slots behind it may grow the store. The header comment should now say that any other change redraws the whole chart. The existing tests call `applyStream` with only the candle, which probably matches the store's signature now.

The tests need to pin down the invariant directly. A `Drawing` of body rects and wick lines, with a `QTest::toString` for readable failures, gets compared against a fresh `Candles` on the same `Data`, scrolled by the drag that shows the same candles. The table-driven test covers a filled hole, corrections inside and beyond the price range, a fill while scrolled back, and a new candle while scrolled back (80 becomes 88 on the fresh chart). It also checks that the drawing changed except on "open", and that exactly one `sendTik` goes out. A second test drives `CandleSpotSocet` against a loopback responder through three cases: a 503 page asked for again, a second drop with a delayed page, and a candle that closed unseen getting its final close. In each case the chart must end equal to the fresh drawing and hold as many bodies as the list.